The emulator's scanner cannot exist without the main window. The window holds the parameter record, the camera picture and the worker session itself. Each time Start is pressed it re-wires every panel control to the three workers. Settings changed while the emulator is idle therefore live only in the widgets. The scanner cannot be driven, saved or tested on its own, and a second emulated scanner is out of reach. I want the scanner to be a self-contained object that the window only feeds. It should keep its settings whether running or not, and saving and restarting should behave as they do today.

Today the window owns a `UserParamsStore`, a `CameraPicture` and an `EmulatorSession`. The params are also handed to the drawing area, whose profile store belongs to the paint widget. On Start, `on_startBtn_clicked` builds the workers through `plugEmulatorWorkers`. It then calls `wireHello`, `wireStream` and `wireServer`, which use `bindAndPrime` to connect each spin, slider, combo and checkbox directly to a worker setter and push the current value. Some values reach two or three workers separately, so xemr and zdiap are wired three times. The serial number, xsmr and zbase exist only in the spin boxes and the hello worker. That is why saving has to gather them into `PanelExtras` by hand.

The root problem is that the scanner's state is spread across the window and the workers. It only becomes whole while a session runs. I want a single scanner member to own the params, the profile store, the picture, the session and the panel-only values. The window connects each control once, in `connectPanel`, to a scanner setter. A new `primeScanner` hands over every current value at construction. From then on the scanner holds the truth, idle or running, and fans values out to whichever workers exist. The alternative the code suggests is to keep `bindAndPrime` and move it into the scanner. That would still tie priming to start time and leave nothing to hold values while idle. Accessors stay on the window: `params()` forwards to the scanner's store, and `scanner()` is new, so existing users of `params()` and `isRunning()` keep working.

The handlers that write the record change their target. `onModeChanged` sets DHS mode on the scanner. `bufferSizeComboChanged` sets the point-count index. `onTcpAddressChanged` passes the address to the scanner. Before, it returned early on an empty string, the case where the host has no IPv4 address. The scanner's setter probably has to keep that rule, so I still need to confirm it ignores empty input. Saving goes through the scanner's `saveParams`, since it now knows serial, xsmr and zbase. The camera picture and the paint widget's profile come from the scanner. `setUserParams` therefore takes both stores and clears the scanner's profile.

Threading needs care. The bad-address signal used to be connected with the default type on the server worker. It now comes from the scanner as `listenFailed`, probably emitted on the server's thread, and it opens a message box. It is queued, like the params-updated and flush signals. All three are connected once in the constructor, not on every start.

I also have to watch the order of events. `primeScanner` runs before `deserializeUserParams`, so the loaded file overwrites the record afterwards. Combos that change during loading then still reach the scanner through the one-time connections. `storePanelAddresses` still runs before start. The buffer-size combo is forced to index 3 after `scanner_.start()`, so its change must reach running workers through the scanner.

A test should pin down the following. Values set on an idle scanner are what the workers see once started. Saving includes serial, xsmr and zbase with no window involved. An empty local address leaves the stored TCP address unchanged. A listen failure reaches the GUI thread and stops the emulation. Repeated start and stop cycles should not double up deliveries.